In the web form's slide-show grid, every result list belonging to an event shows only its own name, such as "Sum Senior", "Serie 1 Junior" or "Alle klasser". In a competition with more than one event, the office cannot tell from the grid which event a row belongs to.

Each event-bound list should be shown with its event's name in front, for example "Felt 10 skudd: Sum Senior". Team competition rows should stay as they are. The web form tests should expect this wording.

The tests should also click grid cells the same way the other grid tests do, rather than each repeating its own mouse-click code.

Today the grid test in WebFormTest expects rows whose name column carries the bare list name. Rows 01000101 through 01010200 read "Sum Senior", "Serie 1 Veteran", "Senior og junior A" and so on. Nothing in them says they belong to "Felt 10 skudd", although the grid also has a "Bane 10 skudd" slide list. The event-level rows already carry the event in their text, as "Lagliste for Felt 10 skudd" and "Lagliste for Bane 10 skudd". The team rows carry their competition, as "Lagskyting Lagkonkurranse" and "Lagskyting Beste lag". Only the ordinary lists are anonymous, so a row reading "Sum Senior" could belong to either event.

The display should therefore put the event name and a colon before the list name for every list tied to an event. The code that builds the row text needs a look to confirm where that happens. In the expectations, the rows 01000101 through 01010200 become "Felt 10 skudd: …", and the 0100007F, 0200007F, 81… and 82… rows keep their text unchanged. The prefix does not make every row unique. 01000101, 01000301, 01000401 and 01000501 all become "Felt 10 skudd: Sum Senior", because they are different lists of the same event with the same name. That is fine; the goal is to tell events apart, not lists within an event. The code column, the "10" and the "Alle last 3" parts stay the same.

CellEditsStoreTheirItemsAndMarkTheirPages finds the combined list by its text with RowOf("Senior og junior A"). That lookup probably compares the whole cell text, so it has to ask for "Felt 10 skudd: Senior og junior A" from now on, or it will find no row. RowOf("Lagskyting Beste lag") keeps working, since team rows are untouched.

Alongside this, the same test clicks the "Aktiv" cell with a raw QTest::mouseClick on g.viewport() at the centre of g.CellRect(team, kWebColActive). The same line is copied across the prize, team, start and result-frame tests. I want one shared grid-driver helper, bvtest::ClickGridCell(grid, row, column), that every test calls. Then any change to how a cell is reached, such as bringing it into view first, lives in one place instead of in each fixture. I prefer this to leaving the copies, because a fixture that drifts out of step only fails in that one test, and the failure is hard to read. The other tests are moving to this helper at the same time, some through their own ClickCell or Tick wrappers. This file needs the helper's header included; the include list here still needs checking.

The test should pin down three things. First, the exact text of every row, in order, with the prefix only on event-bound lists. Second, that a cell edit on a prefixed row still reaches the right list: choosing codes 10, 20 and 0 in kWebColRows on the combined row. Third, that ticking "Aktiv" on the team row still writes "17 2 1" in Comp1/Team.bvc and marks the web pages "2 130 1" and "2 1 3". The click through the helper must leave these outcomes unchanged.

If the prefix is built from the event name, an event with an empty name would probably give a leading ": ". That is worth checking in the production code, though this competition does not exercise it.